The What-If panel needs a guarantee that hostile or odd input never makes it show "nan" or "inf" in any of its fields. This covers blank, garbage, huge, tiny, negative-zero and overflowing numbers, for every solve-for choice and for both arrears and advance timing. Users should never see non-finite figures there.

The savings panel already has a sweep test, NothingNonFiniteReachesAField, that feeds bad texts and checks no field picks up "nan" or "inf". The What-If panel has nothing like it. Its calculation can divide by zero interest, overflow on values like 1e400 or a 4000-digit run of nines, or underflow on 1e-300, and any of those can put a non-finite value into WIPrincipal, WIPeriods, WIPartYear, WIInterest or WIRepay. I want the same kind of sweep here, and any guards it shows to be missing probably belong in the What-If calculation path.

For each variable radio button (AmountRB, PeriodRB, InterestRB, PaymentRB) and each timing (WIArrearsRB, WIAdvanceRB), I pair every text as the amount with every text as the rate. The solved field is read-only, so I only write editable fields. WIInterest gets the rate text and the other editable fields get the amount text. WIPeriods is fixed at "50" when it is editable, which keeps the period out of the grid and holds down the number of combinations. I click SpeedButton4, then check that all five fields are free of "nan" and "inf", case-insensitively.